When a document holds a figure, meaning a frame with a picture above its caption in a single paragraph, the Word export sets the picture inside the caption's line. The caption then starts beside the picture and wraps differently from the source, even though the source keeps the picture above with no text flowing beside it. I want the reshaping export to keep such a picture on its own line above its caption text, so the caption's lines match the source's. The text must still come through, nothing may be reported lost, and the reshaping should be counted and reported like the others.

The source places the picture anchored to its paragraph inside the frame's text, with wrap set to none and vertical position at the top. Writer therefore draws it above the text. The Word export does not keep that arrangement, so the caption starts beside the picture. None of the existing reshapings deal with this case, so I am adding a new one alongside them. It needs a setPicturesApart flag in Reshaping, included in any(), and a picturesSetApart count in ReshapeCounts, included in empty(). The count is reported as "pictures_set_apart" in reshapedArray. ReshapingFor should turn the flag on only when the summary holds at least one frame and at least one image. The collector request round trip has to carry the new field.

The UNO side walks the document's graphic objects. It keeps only pictures anchored AT_PARAGRAPH with TextWrap NONE and a VertOrient of NONE or TOP. The anchor's text must be a text frame, and the paragraph must hold more than whitespace. A picture that text flows around, or one lower in the paragraph, is left alone, because turning it into a character would change a layout that already matches. For each picture that qualifies, I put it in the line itself: I insert a line break at the paragraph's start and then switch the anchor to AS_CHARACTER. The picture then goes to the paragraph's very start, before the break, and the caption begins on the next line in both Writer and Word. I insert the break first on purpose. If the office refuses to re-anchor, I select the one character at the paragraph start and clear it, which leaves the paragraph as it was. Only a picture the office actually re-anchors is counted.

I considered splitting the paragraph into two paragraphs instead. That would add paragraph spacing the source never had, so a line break inside the same paragraph is closer to what the source shows.

The test writes a frame styled "Figure" holding a text box with one paragraph. That paragraph contains an embedded picture in a wrap-none, top, paragraph-anchored frame, followed by the caption text. It converts both ways with pictures_set_apart. The drawn lines that mention the caption must be a single line equal to the source's. The reshaped output must match that line, and the plain output must not, which shows the problem is real. The lost list must be empty, and the extracted Word text must still contain "red block". A summary test should also confirm that a frame with no image does not turn the flag on.